The report and logbook structures still use romanised Japanese field names such as KubunData, kensu, saikou, saitei and heikin. Anyone reading the graph code has to translate them before the code makes sense. These fields are being renamed to English across the project, and the category graph code needs to follow so it builds and reads consistently. The graphs must behave exactly as they do now.

This code builds bars and pie slices for the per-category graphs. The countedRows template walks report.KubunData and keeps only the rows whose kensu is above zero. categoryBars maps each kept row to an EconomyBar of name, saikou, saitei and heikin. categorySlices maps it to a CountSlice of name and kensu, with red for index 0 and blue otherwise. The bycategory::Report and CategoryRow members are becoming categories, count, highest, lowest and average. The maker and monthly reports are being renamed the same way. Once that happens, this file won't compile until it follows.

The job is a pure rename. The filter stays as count > 0. The original index i still goes to the colour choice, so regular stays red and premium stays blue even when one of them is filtered out. The decltype that computes the row type also has to refer to categories[0]. No logic should move. The existing tests categoryBarsAlwaysOpenOnAverage and categoryPieHasRegularRedAndPremiumBlue need their field names updated. They should keep pinning down that zero-count categories are dropped and that the colours follow the original position.